The interface sheet cannot show a port's settings box properly. Today the state light of a port's box is a hook that does nothing unless a subclass overrides it. When a connection fails, the user sees no reason for it. Ports also cannot save their own section of the project file, including the channel filter. The sheet is not told when ports are created or destroyed, so its list goes stale. Users need the light, a visible failure reason, saved port settings and a port list that stays current.

Right now TNKPort is a plain base class. Its ShowStateLight(visible, color) discards both arguments unless a derived class overrides it. The port keeps no record of why Connect failed, has no link to the sheet's settings box, and has no tie to the project-file loader. The destructor takes the port off the class-wide list, but nothing is told about that. So the interface sheet would have to poll, or subclass every port kind, to stay in step.

I want the dependency to point from the port to a small interface, not from the port to the sheet. I'll add an abstract view with one method, ShowStateLight(visible, color, why). The port holds a non-owning pointer to it, Box, which the sheet sets and owns. The port's own ShowStateLight then forwards through Box when Box is set. It passes LastError only while IsConnected is false, so a stale error never appears next to a working connection. I'm keeping this as a separate interface rather than making TNKPort know about widgets, because the router and the reader threads also deal with ports.

For persistence, TNKPort becomes a TFLObject. It gets a FileSet pointer for its kind's section, and a template helper, DeclareFilterKeys, that every kind calls at the end of its section. That helper declares filterActive as a bool and filterBounds as an IntXY over FilterMin and FilterMax, which keeps the key names the same across serial, UDP and URL.

OnListChanged is a static std::function, fired from the destructor, and probably also from creation and FreeAll. Its effects belong on the main thread, because the sheet rebuilds from it. The constructor and FreeAll still need checking to confirm they call it.

Tests should cover these cases. With a null Box, ShowStateLight does nothing. A failed connect passes LastError as the reason, and a connected port passes an empty one. A save and load round-trips filterActive, FilterMin and FilterMax. Destroying a port calls OnListChanged once.